Chapters read from a video with ffprobe lose any fraction of a second: a chapter that starts at 1.5 s comes back as 00:00:01. When a tags-only save writes those chapters back into the same file, the chapter starts shift on every save. Chapter starts should keep their milliseconds so that the file's own chapters survive a save unchanged.

At present ChaptersFromFile turns ffprobe's chapter start times into whole-second stamps. The log still reports "start 1.500000", so ffprobe gives the fraction, but the stored start reads "00:00:01" and "00:00:02" in place of 1.5 s and 2.7 s. A tags-only save puts those stamps back into the MP4, so each read-and-save cycle cuts the starts down to whole seconds. I want the start kept to the millisecond in the same HH:MM:SS form, with a ".mmm" suffix such as "00:00:01.500". A start on an exact second should probably stay as plain "00:00:00", as the first chapter in the test expects.

The writer has to parse that suffix too. The MP4 chapter save needs to turn "00:00:02.500" into 2500 ms and work out durations from it, so that starts at 0, 2500 and 7040 give durations of 2500, 4540 and 2960. In this test I rename the case and expect the ".500" and ".700" starts. A separate test should check that reading a file's own chapters and saving them back twice leaves "0 One", "2500 Two" and "5250 Three" unchanged.